Library rows sort poorly by name today. "Take 10" comes before "Take 9", and accented or differently cased names land apart from their plain forms. The list should come out in the order a person reads names, in any language, and sorting a large library should stay cheap.

The header currently gives folded() for matching, which is Qt's case folding. Nothing in it orders names the way a reader does. If I sort by folded text, or by SQLite's byte order, digits compare character by character and accents weigh as heavily as letters. I want a byte key whose plain memcmp order is the human order. That lets the index store it, and rows can come back already sorted from an index rather than through a collation callback on every comparison. So I declare sortKey(const QString&) returning a QByteArray.

The key first holds the text folded and decomposed (NFD), with combining marks dropped. Each run of digits is written as '0', then its length without leading zeros, then the digits. A number therefore ranks below letters, and a shorter number before a longer one. If the accented form differs from the plain one, a '\0' separator follows, then the accented level, so "e" sorts before "é". All-ASCII text skips normalization. Tests should pin down 9 before 10, 007 equal to 7, and accents grouping with their plain forms. In the same header I also document that the list indices run 0 to ListValues - 1, with ListValues set to 16, and beside the list columns I assert it against the field widths.